A device can link to a hosting band with a valid hello, be welcomed, and then never send its player. Nothing in the socket band tests says what should happen then. Such a device should hold its slot only for a bounded time after its welcome, and only up to that bound. It should not be shown or counted as a player, and it should hold the start back while it stays. When it is dropped, nobody should be told a player left. A joiner that a full band turns away should be told the band is full, not that the connection was lost. Once a slot frees up, that joiner should be able to join.

The socket band tests start real nodes: a host and joiners, each with a socket medium and a band. They check that joiners find the host by discovery, take slots with every name known, and reach the version-2 start. They also check that an impostor under the host's name cannot replace it. Nothing covers a peer that completes the member handshake and then goes silent. Nothing checks which network error a refused joiner sees. The Screen controller records only message ids, so two network-error notices with different reasons look the same.

Timing is the main difficulty. The member bound, `TWNetworkGameStateImpl::kMemberWaitMs`, is measured on the band's clock, and waiting for it in real time would make the test slow and flaky. I'll let `Node` take an optional band clock and fall back to `SteadyMs`. The medium's link keeps the steady clock, so discovery and TCP behave normally while the test moves band time forward by hand and calls `PlayerRemoveDisconnected`. For the reason I'll make `Screen` record each notice's parameter next to its id, with a `Saw(id, parameter)` overload. Then the test can require `TWTypes::kBandFull` and rule out `kSessionDropped`.

The lurker runs in the same process. It listens as an `ImpostorPeer` to hear the host's announcement, which gives it the session id and the host's peer id, and then calls `LinkAsMember`. That call blocks, and the host must keep polling to accept and welcome it. So the link runs on a thread while the main thread pumps the host, and the result goes through an atomic holding -2 until it is set. A multi-process lurker that answers with keep-alives can live in the forked harness. Here I need direct access to the host's band and its clock, and a forked process would not give me that. To see whether the host dropped the link, I read the socket without waiting until it shows end-of-stream or a hard error.

The boundary is the important edge case, so I test band time advanced by 0, by `kMemberWaitMs - 1`, and by `kMemberWaitMs` exactly. Only the last may drop the lurker. In every case I check three things. The lurker's slot exists but is not a member. The player count stays 1. `IsNetworkFullyConnected` is false while the lurker holds the slot. After the drop, slot 1 no longer exists and there is no player-left notice. Each round gets a fresh realm. The port comes from the pid with a different offset from the other tests, to avoid collisions.

The second test fills the band. A lurker takes slot 1 and two joiners take the remaining slots, so a third joiner is turned away. It must see the network error with `kBandFull`, have no local player id, and leave the host's count at 3. The earlier joiners count three players and never know slot 1. The step function also drains the lurker's socket so the host's writes to it do not back up.

After band time passes the bound, the lurker's stream ends and the third joiner retries. It should get slot 1, and every node should know every name. The host should again report no player left. After the link statuses are reported, the network should read as fully connected.